The test scene module is too limited to exercise two behaviours headlessly. First, it cannot make rendering take virtual time, so nothing checks that vertical blanks which fall due while a thread charges time are run as interrupts would run them. Second, it cannot show what argument area a handed-over module receives. Also, a module started by a hand-over that has the same launch settings would launch again, chaining without end. I want render cost and per-render timestamps to be controllable through the environment, the received argument area to be dumpable to a file, and a chain to stop after one hand-over.

Today TestSceneGame reads QVL_TEST_CHARGE_US to charge time per update, but RenderToLayers only increments `renders` and fills the layers. Nothing costs time there and nothing is recorded. hostChargeTime only advances the virtual clock, so vblanks that fall due during a long charge are not run until later. I am making hostChargeTime call hostRunDueInterrupts. To test that from a module, I will read QVL_TEST_RENDER_CHARGE_US into a new `renderCharge` member, declared in the header next to chargePerUpdate. When it is non-zero, RenderToLayers charges that many microseconds. When `statsPath` is set, it appends a line "render N t=…" with hostTimeUs, opening the file in append mode the way the update stats probably already do. A test can then check that vblank-driven work interleaves with the charged renders, not bunching after them.

For hand-over, Init reads QVL_TEST_AREA_OUT. Only when it is set and gFramework->IsHandOverPending() is true does it write the bytes from host::hostArgumentArea to that path. That way a child run through the new runModule helper, given an area, can have its received bytes compared byte for byte. If the file cannot be opened, the write is silently skipped. A zero length produces an empty file.

The chain problem comes from the launch check in Update. A module that was itself started by a hand-over inherits QVL_TEST_LAUNCH_AT and QVL_TEST_LAUNCH_MODULE, so it would call BeginGameLaunch and Run again, forever. I am adding `!gFramework->IsHandOverPending()` to that condition. Only a module started by hand launches, and the comment says so. I assume the pending state stays set through Update for a handed-over module; that still needs a look. Tests should pin down three things: the area round-trip, exactly one hand-over in a chain, and render timestamps advancing by the charge.